Three places read a text file whose encoding may be named by a byte-order mark: the magic-data word list, the code editor's file reader, and the table importer's text reader. Each one handles the mark its own way. Only the importer refuses UTF-16 or UTF-32 text that has a cut code unit or a lone surrogate. The other two let such text through, or replace it quietly. All three should handle a marked file the same way. That means dropping a UTF-8 mark, decoding UTF-16 and UTF-32 strictly into UTF-8, keeping unmarked bytes as they are, and refusing broken marked text while naming its encoding. The whole behaviour should be covered by one test.

The importer's `utf8Text` is the most careful of the three readers today. It asks `QStringConverter::encodingForData` for the mark. With no mark it returns the bytes unchanged, and with a UTF-8 mark it removes the first three bytes. Anything else it decodes statelessly. It then rejects the result if the decoder reports an error, if the byte count is not a multiple of 2 (UTF-16) or 4 (UTF-32), or if the decoded text is not valid UTF-16. Those extra checks exist because Qt's decoders let a cut code unit and a lone surrogate through. The editor's `readText` checks only `hasError`. The magic-data reader performs no check at all.

I will move the importer's logic into the bastwick ByteText library as `utf8FromMarkedBytes`. It returns an optional UTF-8 byte array, and it can optionally write the name of the refused encoding into a QString for the caller's message. I chose to return UTF-8 bytes rather than a QString because unmarked input has to stay raw. Callers then pass the result to `textFromBytes`, which keeps invalid bytes losslessly as U+DC00 + byte. Decoding unmarked bytes through a QStringDecoder would lose that.

After this, `utf8Text` only forwards the function's result and reports failure with the encoding name it was given. `readText` decodes the returned UTF-8 and treats an empty optional the same as a decoder error. Its own UTF-8 decoder remains, so unmarked invalid UTF-8 is still left unchanged there. `magicDataWords` returns an empty list when the marked text is broken. Before, it passed such text through. Including QStringConverter moves from the importer into ByteText.cpp. The magic-data file no longer includes QStringDecoder.

The test needs to cover each branch separately. Unmarked raw bytes such as 0xff 0xfe after "a" must come back unchanged. Empty input must return an empty array, not nothing. A UTF-8 mark must be dropped. All four UTF-16 and UTF-32 byte orders, with a non-ASCII letter and an astral character (encoded as a surrogate pair in UTF-16), must produce the same UTF-8. For the refusals, I will test a UTF-16 input with an odd length, a UTF-16 lone high surrogate, a UTF-32 surrogate value, and a UTF-32 value above U+10FFFF. In each refusal case the reported name must match, for example "UTF-16LE" or "UTF-32BE". In every accepted case the name must stay empty.